When a move copies an item it has no permission to remove from its original location, the result is a copy at the destination with the source still in place, so the user ends up with duplicates. Before copying anything, a move should detect that the source cannot be removed and ask the user whether to retry, skip or cancel.

Right now copyTree sets the current path and then dispatches straight to copyFolder or to the file/symlink branch, whatever m_kind is. For a Move that falls back to copying, removal of the source probably comes only after the copy, so a permission failure shows up too late and leaves two of everything. I want to check removability up front, only when m_kind is Job::Move. Removing an entry needs write and search permission on the containing directory, which I can test with faccessat on source.parent->fd and ".". A directory also has its own children removed, so it needs W_OK|X_OK on itself too, tested by name relative to the parent fd.

If the check fails, I pass errno to the existing failure() helper with the source and target paths. Retry loops and checks again. Cancel returns Outcome::Cancelled. Anything else counts the item as done with addDone(0, 1) and returns Skipped, the same pattern as the other failure handling. A test should run a move out of a read-only parent directory, and a move of a read-only directory. Each should prompt before anything is written to the target, and after a skip the source should be intact with nothing created at the destination.